In a build without Qt, the help marks only --graphs, --format and --profile as "(not in this build: built without Qt)". The other picture options, --size, --dpi, --palette and --legend, carry no such note, so users cannot tell from the help that these options do nothing here.

Today, in a build without DORVEK_HAVE_PICTURES, the help test in GraphPictures expects exactly three occurrences of "(not in this build: built without Qt)". The comment names --graphs, --format and --profile as the options carrying it. In a Qt build the phrase "built without Qt" must not appear at all. The picture options --size, --dpi, --palette and --legend only shape pictures, so without Qt they are as useless as --format. Their help should say so the same way, not sit there looking usable. I still need to check where the help text for each option is built and make sure these four get the same note.

The test should pin the exact count, now seven, and name the seven options in its comment. An exact count catches both a missing note and a duplicated one, which a simple "contains" check would not. The Qt branch stays unchanged, still checking that the phrase is absent. The loop that runs --graphs and --profile and checks their error output stays as it is. Extending it to the new options is possible, but the help count already covers what this task asks.